In the sandbox server, a page registered as a page route only answers GET. Pages whose form posts back, such as the purchase password form, or pages whose path also serves a JSON form, have their POSTs fall to the plain route handler. That handler has to tell the cases apart itself and render its own HTML outside the common page style. A page route should be able to claim its own non-GET requests. Shared pages should be able to add their own CSS. Pages that need login should get an HTML "登录已失效" page, not the JSON 259 envelope.

Right now Private::serve checks the method first. Only for GET does it look up the path in pages and switch to the page handler, marking the request as a page and taking its signed flag. Every other method goes to routes. So the purchase pages can't really be page routes for their posted-back password form. Today one handler uses pageMode (GET or viaPage=1) to branch between HTML and the JSON envelope, and it draws its HTML through a private html() helper with its own stylesheet. Paths that also serve a JSON form and mark web requests with ifweb=1 have the same problem.

I'll let addPageRoute take an optional predicate that decides which requests on the path belong to the page. An empty predicate keeps today's GET-only behaviour, so existing callers don't change. A predicate fits better than a list of methods, because the purchase page and the ifweb paths both decide on a request parameter, not on the method alone. The stored pair becomes a small struct with handler, signed flag and predicate. In serve, the pages lookup then happens for every method and the predicate is applied there. Requests the predicate rejects still fall to routes, so the JSON form keeps working.

SandboxServer::page gets an optional css string, appended after the common style, so pages can drop their own boilerplate. That lets the purchase code's html() go away. requirePageLogin mirrors requireLogin but returns a 401 HTML page. A loggedInPage wrapper and an isWebPageRequest helper belong in the route support code. Tests should cover several cases: a POST with viaPage=1 reaching the page handler and getting the HTML signature error, a plain POST still getting the JSON envelope, GET-only pages behaving as before, and a tokenless page request getting a 401 page.